Every C entry point checks that its reserved first argument is 0, but the same helper is copied privately into several source files, so its error code and message can drift apart. One shared definition is wanted so all calls reject a non-zero reserved argument identically.

This file defines its own CheckReserved in an anonymous namespace. It fails the reply with RESMGR_ERR_INVALID_ARGUMENT and "first argument must be 0" when reserved is non-zero. The INI configuration source carries an identical copy. Two private copies mean a wording or error-code change has to be made twice, and a missed one would make callers see different behaviour for the same mistake. The natural home is the shared header that already holds Reply and Serve, since every call body runs through Serve and receives a Reply there. I'll define CheckReserved as an inline function in the kora::resmgr namespace so each translation unit can include it without ODR trouble.

Here I drop the local copy and add a using-declaration next to CopyText. The call sites stay as they are. The INI source gets the same treatment. Any other file with its own copy should be checked too, because it would now collide with or shadow the shared one. While I'm editing, I'm joining TraceUse's signature onto a single line to match the wider line formatting being applied elsewhere. A test should pass a non-zero reserved argument to a call in each source file and expect RESMGR_ERR_INVALID_ARGUMENT with the same message, and pass 0 and expect no error from the check.